The notifications dropdown tests still run against a hand-written fake combo box that records items, text, list index and clear counts in its own fields and fails chosen AddItem calls on request. The rest of the toolbar tests are moving to the simulated Outlook, so this fake no longer reflects how the command bar control is reached or how its faults show up. Port these tests to the simulated Outlook's dropdown. Every existing behaviour should stay covered: summary text, line order, link alignment, rebuild throttling, refused lines, and the logged-out state.

Today each test holds a fake combo box and hands it straight to `RefreshLoggedIn`, `OnNotificationSelected` and `ShowLoggedOut`. Assertions read its public fields: `m_aItems`, `m_strText`, `m_bEnabled`, `m_nListIndex` and `m_nClears`. `Pick` moves the selection through the fake's own `Pick`. The refused-line test calls `FailAddItem(4)` and `FailAddItem(9)` before a single refresh. None of that goes through the control interface the way real code would, so these tests can pass while the popup misuses the real control.

I'll build a simulated Outlook on the harness clock and add a dropdown control to it with `office::kControlDropdown`. The popup then gets the box's interface through `*m_dropdown.spBox`. Member order matters here. The simulated Outlook needs `m_harness.clock`, and the dropdown is created from the simulated Outlook, so the simulated Outlook must be declared after the harness and the dropdown after the simulated Outlook. Assertions switch to the handle's accessors: `Items()`, `Text()`, `Enabled()` and `ListIndex()`. `Pick` sets the index through `SetListIndex` on the box and checks that it returns S_OK, so a selection the control rejects shows up as a failure. It still checks that the popup puts the box back on line 1. Small helpers `Refresh` and `Rebuilds` keep the test bodies short. There is no clear counter on the simulated box, so I count rebuilds as calls to "CommandBarComboBox.Clear" through the fault registry. The throttling test keeps its shape: one rebuild after two quick refreshes, none at exactly 300000 ms, a second one 1 ms later, a third on a changed signature, and none across the tick wrap. Where a loop indexed the items repeatedly, I take one `Items()` copy first, because the accessor probably returns a fresh vector each time.

The refused-line test is the part that can't be ported line for line. The fake took two independent failure positions for one refresh. The registry's `Inject` takes a method, an HRESULT and a number. From the expected items, the number appears to mean the Nth AddItem call. With two statuses and no birthdays, the full list is the seven count lines, the lone separator, Cy and Ed. Failing the ninth call drops Cy, which leaves nine items with Ed's line at index 8, and `Pick(9)` must open Ed's profile. I don't know whether two faults on the same method can be armed at once, so I split the scenario into two refreshes.

The second refresh only rebuilds if the signature changes, so I set a poke count first. Then I fail the fourth AddItem call, which is the group invites line. At that point `items[3]` must be "Event Invites - 0", `Pick(4)` must open the event requests page, and `Pick(5)` must open the wall page. The comment has to change as well. The status line is now refused first and the count line second, so it should no longer describe the third count line and the first status line being refused together.

Across every case the alignment check stays the same: `m_aLinks` has exactly as many entries as the control has items. That equality is the real invariant. If a refused line kept its link, every later line would open the previous line's page, and this check catches it.

The logged-out test keeps its checks that the signature and rebuild tick are preserved. It now reads the single disabled "No Notifications" line from the simulated box. The status list tests get the same treatment, and the include of the old fake goes away here, so the fake may end up with no users. Whether to delete it still needs a look.